The link statistics cannot tell an echoed request from plain junk. Whenever an answer is "bytes that are no answer", it is counted as an unexpected echo, so a line full of noise looks like a converter that hears its own transmission, and a real echo has no count of its own. I want the verdict on an answer to recognise when the port handed back our own request, and the statistics to count garbage and echoes separately. Separately, a whole, CRC-correct frame carrying another function's exception code is judged good, although CheckResponse rejects it. That verdict should say garbage.

Today JudgeResponse sees only the frame, the address, the function and the two lengths. It returns Short, BadCrc, Garbage, OtherAddress, Exception or None, and VerdictFor maps Garbage to ExchangeVerdict::UnexpectedEcho. The response judge never sees the request, so it has no way to know whether the bytes are an echo. The echo counter is really counting every Garbage answer. There is also a gap at the end of JudgeResponse. Once the frame is whole and its CRC matches, it returns None, even if frame[1] has the exception bit set for a different function, such as 0x90 answering a read. CheckResponse rejects such a frame, which the fuzzer's Repaired check relies on: accepted must equal the high bit being clear. The two then disagree, despite the header's promise that JudgeResponse agrees with CheckResponse on what is good. I'll make that case Garbage.

For echoes I'll add a new AnswerFault::Echo and a judge that also takes the request bytes and their length. It runs JudgeResponse first, and a good verdict is returned unchanged. That ordering matters. A read answer can begin with the exact bytes of its own request: with the right register and count, the answer's first seven bytes equal the request's, and its CRC low byte happens to equal the request's last byte. Comparing first would mislabel a sound answer as an echo. Only a failed verdict is checked against the request.

The comparison covers min(received, requestLength) bytes. The port reads no more than the expected answer length, so an echoed write request of 11 bytes is seen only as its first 8 when the answer is 8 long. An echo followed by the real answer is seen only as the echo's prefix. I require at least 8 matching bytes, the length of a read request. A write answer legitimately repeats the request's first 6 bytes, so a threshold of 6 would turn a write answer cut short after those 6 bytes into an echo. Seven bytes of an echoed read therefore stay Short, and that is acceptable. Noise stays Garbage, and detail stays 0 for an echo.

Elsewhere, VerdictFor needs Garbage to map to ExchangeVerdict::Garbage and Echo to UnexpectedEcho. Its fallback after the switch should become Garbage, and the statistics test listing each fault's verdict needs both rows. Probably the engine's call site should pass the request it built. That still needs a look, as do the JSON names the monitor reports ("garbage" and "unexpected_echo"). The simulator needs an echo fault that sends the request before the normal answer, so the monitor test can inject "echo:0.1" and check both counters. The fuzzer should build the request for each command the way the engine does, with a write's data as zeros, and assert that the exchange verdict names a fault exactly when CheckResponse fails. It should check this both on the raw frame and on the repaired one.

In the response table I'll add the sound frame with 0x90 and expect Garbage. The table's existing loop also checks agreement with CheckResponse. A new table for the exchange judge should pin these cases. An echoed read alone and followed by its answer are Echo. An echoed write read to 8 bytes is Echo. The write's correct answer is None and the same answer with one CRC bit flipped is BadCrc. Seven echoed bytes are Short. The lookalike read answer is None, and noise is Garbage. The test should first assert that the lookalike answer really begins with all of its request's bytes, so the case can't quietly stop testing what it claims.